The benchmark helpers that copy out a parse's values each go through their own bench-local wrappers: a ParsedBones/ParsedFrame layout with raw per-component float pointers and one hand-written copy loop per document kind. The encode, decode and callgrind harnesses now call the exports through a shared calls layer that hands out per-record results. The value-extraction helpers used by the general benchmark inputs should read the same results, so every harness measures and checks the exports through one path. The extracted values, including skeleton parent ids and frame timecodes, must stay as they are.

Today SkeletonValues parses into a ParsedBones with ParseSkeleton and throws a runtime_error if the input does not parse. It then builds a vector from ipAddress, port, boneCount, and per bone the id, the parent id and each transform component. FrameValues does the same with ParseFrame and ParsedFrame. It puts ipAddress, port, boneCount, frame number, time, uttm, the timecode flag and the timecode first, then for each bone the id and the transforms but no parent id. The other harnesses are moving to calls::ParseHandedOut with calls::Parsed<Record>, where the record is calls::SkeletonDefinition or calls::FrameData. The bench-local parse structs are going away, and these two functions would break.

I'll switch both to calls::ParseHandedOut and keep the same throw on failure. The bone walk is now identical in both except for parent ids, so I'll pull it into a BoneValues helper that takes a calls::Bones and a withParents flag. It emits count, then per bone the id, the parent id if asked for, and that bone's entry in each of the transforms vectors. Skeleton asks for parents and frame does not, which matches what each function extracts today. ipAddress and port now come from the Parsed wrapper and not from the bones, and the frame fields come from out.values.

Ordering shifts slightly. In the skeleton the count still follows the port. In the frame, boneCount used to sit right after the port and now comes from BoneValues, after the timecode. Probably these vectors are only compared against themselves, for instance before and after a call, so the exact order matters less than that it is deterministic. I should check whoever consumes them to confirm that. The loop bound is bones.count cast to size_t. A negative count would wrap, so that depends on the parser never handing one out. The transforms are now vectors and not raw pointers, so indexing relies on each being at least count long.

A test should pin down that a skeleton document and a frame document each produce the expected values. It should also check that skeleton output includes parent ids and frame output does not, that the timecode elements appear, and that a malformed document still throws.